When the settings file exists but holds no usable settings (random bytes, an empty file, a truncated or foreign file, or text with no section header), loading quietly treats it as a file with every value at its default. The next save then writes over it, and whatever was in it is lost for good. Such a file should be kept under a dated name beside the original. The defaults should then be used, and the user should be told, naming both the original path and the new name. A genuine UTF-16 settings file must still load normally.

Today ReadIniFile returns an empty optional when the file is missing, returns the error when its bytes cannot be read, and otherwise always returns a parsed document: it decodes the bytes with DecodeSettingsText and hands the text to TIniDocument::Parse. A document with no sections reaches TSettingsFile::Load just like a real one. Every lookup falls back to its default, and a later save replaces the file. The cause is that "read but meaningless" and "read and valid" look the same to Load.

I want ReadIniFile to make that distinction, because it is where the bytes are decoded. A file that exists is rejected with a new TConfigError::NotSettings when the decoded text contains a NUL character or the parsed document has no section names. The NUL test catches binary data and UTF-16 that was decoded as if it were 8-bit. Load then handles NotSettings by renaming the file to settings_tb.unreadable-<yyyyMMdd-HHmmss>.ini in Folder(). It adds a warning naming the native original path and the aside path, and carries on with an empty document so the defaults apply. I could have had Load fail outright, but that would lock the user out over a file they cannot repair. Going on silently is the behaviour I am fixing. If the rename itself fails, Load returns the NotSettings error rather than risk overwriting the file later.

Edge cases follow. An empty file exists, so it is moved aside too, while a missing file still just means defaults with no warning. A file with keys but no section header counts as not-settings. The aside name has a one-second resolution, so a second rename within the same second would hit an existing name and make the load fail. The new enum value, and any other callers of ReadIniFile, still need a look to check they cope with the new failure kind.

The test should cover three inputs: random bytes, an empty file, and "DBThreadNum=3" with no section. For each one, Load succeeds and resets DBThreadNum to its default. The original path is gone, exactly one unreadable-*.ini exists, and it holds the original bytes unchanged. There is exactly one warning, and it contains both names. A UTF-16LE file with a BOM and a real section must load DBThreadNum=3 with no warnings.